The mic-talk end-to-end tests send both mics' datagrams at real time, but nothing ensures each session has actually taken a frame before the next one goes out. The two streams can overtake each other, so pass counts and the lone-session check turn flaky. Tests need a way to wait until a session has received a given number of datagrams.

Right now TLXMicTalkSession::relayPacket just forwards to onAudio, and nothing records how many datagrams the live source handed over. onAudio drops a datagram when the session is not joined or the datagram is shorter than the header. So a listener's count only shows what reached the switch, not what arrived. The test helper SendAtRealTime paces sending by the mic's own clock only. On loopback the two sessions' receive paths can fall out of step, and the switch then sees pairs misaligned. I want an atomic fReceived that relayPacket bumps after onAudio, whether the frame was taken or dropped, plus a receivedPackets() accessor. Counting inside onAudio would miss drops, and the lone-session test needs exactly those.

In the test support I add MicTalkReceived, which polls the handle table under its mutex, dynamic_casts the session to TLXMicTalkSession and compares. SendAtRealTime gets an optional delivered(n) callback, asked after every frame. A false result counts as a failure. talk() waits for both handles. The no-switch test waits on the lone handle, so "alone got all 70, its listener got none" is actually pinned down.